There is no way to see a motion path over the rendered output, which makes it hard to tell whether strands follow the path the user set up. I want a debug overlay that draws the path as a solid white line, with round ends, at a chosen opacity and width. It must project points the same way sprites are projected. It must skip parts of the path at or behind the camera. It must stay fast when a projected segment is enormous, and it must work on every pixel depth, including outputs only one pixel wide or high.

Today this test file covers the projection pieces: WorldToView, ProjectToScreen with its near-plane and non-finite refusals, and EmitQuadTriangles. Nothing draws the path itself. The new drawing code goes in a render/DebugPath.h header. It needs two things: a projection for single path points, and a routine that strokes the sampled path into an ImageView. Both need tests here, next to the sprite projection they are meant to match.

For the point projection, I want the same mapping sprites get, so the test uses AxisCamera. A point at (10, 20, 100) should land at 110 × 0.5 + 3 and 70 × 0.25 + 4. The refusal rule is the part that matters. A depth of 0.0011 is accepted and 0.001 is refused. Negative depth, NaN, infinite depth and a huge x at tiny depth (1e308 at 0.01) are all refused. The last case overflows to a non-finite screen coordinate, and it must be refused rather than handed to the drawing loop.

For drawing, I use a simple flat camera: zoom 100 on a 200 × 100 comp. A helper builds samples at depth 100 from the screen positions I want, with z overriding the depth. That lets me say "this sample is behind the camera" by giving a negative z. There were other options. The quad path's near-plane clipping could trim a segment to its visible part, or I could rasterize the line as triangles. For a debug overlay, though, I would rather drop any segment that has an end the projection refuses. So a middle sample behind the camera removes both of its neighbouring segments, and only the 60 to 80 segment survives, reaching 59 to 81 at radius 1. The line is a body as wide as twice the radius plus one, with a disc stamped at each end. At radius 5, row 30 covers 15 to 65. Rows 25 and 35 cover only 20 to 60, and rows 24 and 36 are empty.

The edge cases follow from that design. A single sample, both ends behind, one end exactly at the camera limit, and opacity 0 must each leave the image untouched. A segment a trillion pixels long must be clipped to the output before any stepping, or the loop would never end. Its covered span has to stop at column 199 and start at 0 or 48 depending on which end is on screen. Outputs of 1 × 100 and 200 × 1 must still receive pixels; clipping bounds that are off by one usually break exactly there. Each disc blends on its own, so overlapping stamps compound. In the float case the expected alpha is 1 − 0.5^discs, while the colour channel reads 1 wherever any disc lands. At 16 bits, white is 32768 on every channel, and the pixel just outside the end disc stays zero.

The images are padded (the test::OwnedImage constructor's last argument), so row addressing must go through the view. I compare whole rows and whole images, not just a few pixels. I also tidy the WorldToView test: its matrices become aggregate literals instead of element-by-element edits. That relies on the matrix type accepting nested brace initialization, which I should confirm. The refused-vertex table in the ProjectToScreen test is packed between clang-format off and on markers.

Besides the header and its implementation, the build needs the new source, and the drawing has to be wired wherever the debug overlay is switched on, which I still need to look at. The test should pin down the exact covered spans per row, the skipping rules, termination on enormous segments, the per-format white level, and the compounding of overlapping stamps.